The remote file date that a header query reports should be the Last-Modified date exactly as the server wrote it. Today it is not. A date sent with a zone offset such as +0200 is shifted to GMT, so the day and time of day differ from what the server sent. Dates that cannot exist, such as 30 February or a 60th second, are not turned away. A caller comparing this date against local file dates needs the fields the server sent, or 0 when the date is missing, unreadable or impossible.

Right now QueryHeaders sets CURLOPT_FILETIME on the HEAD request and reads the parsed result back through CURLINFO_FILETIME_T into a curl_off_t. RemoteFileDate then turns those Unix seconds into an OLE date with the local OleDate helper. It adds 25569 days for the 1970 epoch and counts the time of day away from zero for dates before 30 December 1899. The cause of the wrong answers is curl's parsing, not the arithmetic. curl normalises the header to an absolute moment, so any zone offset is applied. Whatever curl does with an impossible calendar date or second 60 is out of my hands. I only ever see the seconds it gives back, so I cannot learn what the server actually wrote.

I could try to undo the zone shift afterwards, but the offset is gone by the time I see the seconds. So I will stop asking curl for a file time and take the raw header instead. The answer object already keeps the Last-Modified line for Validator. I will give it a public LastModified() accessor that returns the header as sent, empty when there is none. THeadAnswer will carry that string in place of the curl_off_t Date. RemoteFileDate will hand the string to HttpDateToOle from web/HttpDate.h, which reads the day, month, year and time fields as written and builds the OLE date from them. It returns 0 when the text is empty, garbled or names a date that does not exist. That leaves OleDate with no caller, so it and the CURLOPT_FILETIME option go. The Good check stays, so a non-200 answer still gives 0.

The edge cases sit in the parser, and I still need to check that it does what I rely on. The zone suffix must be ignored, not applied. Both "GMT" and a numeric offset must be accepted. Day-of-month has to be checked against the month, including leap years. Seconds above 59 must be refused, and so must hours above 23 and minutes above 59. Dates before 1899 were handled by the removed helper's sign rule, and probably need the same treatment in the parser. I also need to look at whether the parser accepts the older RFC 850 and asctime forms that curl used to take.

The test should keep the existing cases where an undated, garbled or missing answer gives 0. It should serve a few Last-Modified values and check the results closely. "Sun, 06 Nov 1994 08:49:37 +0200" should give 34644.367789351854, which is the written fields with no shift for the offset. "Sat, 30 Feb 2019 10:00:00 GMT" should give 0. "Sat, 31 Dec 2016 23:59:60 GMT" should also give 0.